In the working window (FrmCalcolo), Enter does nothing when a button has the focus. Only Space presses it, unlike the main window. Pressing Enter on a focused button should press it, so a keyboard user can open the working window and close it again with Return. Also, for an adult, the working window's weight-class line should show the WHO classification together with the BMI figure it was computed from.

Today the keyboard test for the working window opens it from cmdCalcolo and dismisses it only with Escape. Nothing checks that Return acts on a focused button in that window. The main window is getting the rule that Enter presses the focused button, as Space does, and that in a box it presses nothing because no button is the default. The working window should follow the same rule. I will likely set the same autoDefault-style behaviour on its buttons, such as cmdChiudi, rather than making one of them the dialog's default. A default button would fire Enter from anywhere, which is the opposite of the "nothing in a box" rule. I still need to look at how the main window gets this, so the two windows share one mechanism.

The test should close the window with Escape, then bring the main window back active and focus cmdCalcolo. It presses Return and expects the working window to become active. Then it focuses cmdChiudi, presses Return, and expects the window to be hidden. Separately, the adult weight-class text now names the BMI, so the expected row for the man of 40 becomes "con i limiti dell'OMS 24,22 dà Normopeso".